The generator windows (Bode plotter, wave sequence, wave editor and the More Functions dialog) take their stored places from Pomwell.ini exactly as written. A zero or negative size, or a position far off the screen, leaves a window invisible or out of reach, and the user has no way to get it back without editing the file. Each of these windows should instead open fully on the screen at a usable size.

Today the generator side passes the Left/Top/Width/Height values it reads from Pomwell.ini straight to SetBounds. A damaged or stale entry then produces a window with no width, a negative height, or one sitting thousands of pixels off the screen. The scope side already uses Form::RestoreBounds, which runs the stored values through FitOnScreen against the backend's WorkAreas and falls back to the form's own size. The generator's restore code should make the same call rather than carry a second copy of the fitting rules. I still need to find each place in the generator program that restores a window from Pomwell.ini and switch it over, including the dialog that only stores Top and Left.

The test starts the demo with [MainForm] Status=1 and four bad sections, then checks the results against a 1920 by 1080 screen. Bode_Plotter has Top=-9000 and Width=0, so its top becomes 0 and it keeps its own width, while Left 12 and Height 414 are kept. Wave_Sequence has Left=99999 and a negative height, so its right edge ends at 1920 and it keeps its own height. Wave_Editor is only partly off the screen and is pushed back into the bottom-right corner at its stored size. More_Functions has only a far-off Top and Left, so it lands at the left edge with its bottom on the screen's bottom edge.